A stage can only be loaded by giving a file path, and the reader opens and reads that file itself. Tools that have already read a stage's bytes through the guarded user-file reader cannot hand those bytes over. They need a way to load a stage from bytes already in memory, so the file is not opened a second time.

Right now stageReadFile opens the path, seeks to the start, and reads the whole file into a vector, which it trims to what was actually read. It then decodes that into a StageFileView and passes the result to takeStage. The decoding half only needs a pointer, a size and the layout. I'll split it out as stageReadBytes(World&, const uint8_t*, size_t, int32_t layout) and have stageReadFile call it. That way both entry points share one path and return the same codes, STAGE_READ_FAILED and the others. The header needs <cstddef> for size_t. I'm not adding an overload that takes a vector, because callers may hold their bytes in other forms.

Edge cases: a null pointer with size zero, and a buffer shorter than the magic. decodeStageFile should reject both the same way it rejects a short file read from disk, but I still need to confirm it never dereferences the pointer when the size is zero. A test should load the same stage through both functions and get matching results and Worlds. It should also check that truncated or wrong-magic buffers give STAGE_READ_FAILED.